On-balance volume's update step branches on whether the close rose or fell, and with a random-walk price that direction is unpredictable, so the branch slows the hot path. The step should run without that data-dependent branch and produce exactly the same totals as today.

Today Obv::update compares bar.close against prev_close_ after the first bar. It adds bar.volume when the close is higher, subtracts it when the close is lower, and leaves total_ alone on an equal close. The up-or-down outcome depends on the data, and for a walk it is close to a coin flip. So the branch probably mispredicts about half the time. I want to compute the sign as a double, with (close > prev) minus (close < prev) giving -1, 0 or +1, and then add volume times sign.

I need to check that this stays bit-exact. Volume is finite and not negative, so v*0 is +0 and adding it leaves the total unchanged, and v*-1 subtracts exactly. A NaN close makes both comparisons false, so the sign is 0 and nothing changes, the same as now. A test should cover a rise, a fall and an equal close, plus a zero-volume bar.